A press on the tray icon cannot yet be told apart from the first half of a double-click, so the tray does not wait to see whether a second press follows before showing the menu. Also, when no records are stored, the setup dialog does not get the records the window actually runs on to edit. The tests must be able to observe both behaviours.

The fake view in this test fixture implements SwitchView. It records each call as an event, and its RunSetup takes only the box. The interface is gaining a WaitForSecondPress(bool) hook, and RunSetup is gaining a ConfigBlock of the records in effect. The fake has to follow both, or the tests will not build. In WaitForSecondPress I record "wait" only when a wait starts and keep a `waiting` flag for its state. Stopping a wait is deliberately not an event: the controller's click rules may stop a wait that never ran, and the tests should not trip over that. RunSetup copies `inEffect` into `setupShown`, so a test can check which records the dialog was given.

The fixture's reset also clears `settings.replacements`. The settings fake probably gains such a record, and that needs a look. The `<span>` include is probably for feeding sequences of presses to the controller. Tests should pin down three things. A single press starts a wait, and TrayWaitOver then brings the menu. A second press within the double-click time opens the window. Setup hands over the records in effect.